When a notification fails to go out, every later failed retry of the same message reports the mail error again, which floods the error log. Nothing is reported when a delayed message finally gets through. The first retry wait is also fixed at 30 seconds. A failure should be reported once per message, its recovery reported too, and the first wait should follow the notify settings.

Today `Outbox::retryWait` is static and reads from a fixed table of 30, 60, 120, 300 and 600 seconds, with the failure count clamped into range. So the first wait cannot change. I will make it a const member. The first failure (and anything at or below 1) returns a stored first wait, which defaults to 30. Later failures still index the table, which keeps 60, 120, 300 and 600, so only the first wait moves. `Station::applyNotifySettings` will set the first wait from `retryFirstSeconds`, clamped to 1–600.

The repeated reports come from `Station`, which connects `MailTransport::failed` on both the mail service and the SMTP transport straight to the error reporter, so every failed try is reported. I will route it through `OutboxMail` instead. It forwards a failure only when the message has not failed before: the outbox reports 0 failures for a first try and -1 for an unknown id. To know which message a transport failure belongs to, I remember the id being handed over during `deliver`, because `signOn` can fail synchronously. Otherwise I take the head of that transport's in-flight queue. If nothing matches, the id is unknown and the error still goes through, so such a failure is never swallowed.

`Outbox::done` will then report a delivery after earlier failures, with the failure count and the number still waiting. That number is `pending() - 1`, because the message is not yet removed when the report is made.

Tests should cover four things. A custom first wait must change only the first wait. A message failing several times must produce exactly one error. A late success must produce the recovery report. An unknown id must still report.